The test files mix two styles for reaching into the tessaly namespace. Some declare a few names up front with individual using-declarations. Others spell out tessaly:: at each use. Often a single file does both, so a test that uses ppAnchors through a using-declaration still writes tessaly::TwipsScale, tessaly::namedControls or tessaly::entrySelects in full. This makes the tests noisy and long-winded, and it forces lines to wrap. Every test file should reach the project's names in one consistent, short way, so the assertions read cleanly. Test behaviour should not change.

This test file declares only ppAnchors from tessaly. Everything else it needs carries the full prefix: namedControls and TwipsScale when PageRig builds the page, TwipsScale again for the "fine" page at a scale of 12, and controlNames, ControlName, listEntry and entrySelects in the ControlNames test. The qualified call that builds the page's unique_ptr is long enough to wrap onto a second line. Each assertion about entrySelects repeats tessaly:: as well. Nothing is wrong with how the code behaves. The cost is that the lines are hard to read, and the file does not match itself.

I could add more using-declarations, one per name. That is what the other test files partly do. Their lists grow each time a test reaches for something new, and one of them even has a function-local using for cachedOpenGlFinding. That approach does not scale. The simpler and uniform choice is a single using namespace tessaly in each test file, next to the existing using namespace Qt::StringLiterals. That is acceptable in test translation units, which are never included elsewhere. Then I drop the tessaly:: prefixes and join the wrapped lines where they now fit. I will make the same change across the sibling tests: the designer, position-store, anchor, web-engine flags and UiTagFile files.

The risk is ambiguity. The tests sit in an anonymous namespace and define helpers such as PageRig, AnchorRig and bars. If tessaly exports a name that clashes with one of these, or with something from Qt or gtest, an unqualified call could fail to compile or resolve to another overload. That is most likely for short names like bars or listEntry. I'd still check what tessaly exposes. The brace-initialized argument {u"Label1"_s, -1} passed to entrySelects must still convert to ControlName when the call is unqualified, and it should, because the overload set does not change.

No new test is needed. The existing tests are the check. They must build unchanged and pass with exactly the same geometry, colour and name expectations: the QRect values, the "FFFF" bar string, and the entrySelects results for "Label1(1)", "Label1" and "Label11".